In the patcher clean-up code, and in several other files, constants at namespace scope and the data members of internal structs are written in lower case, for example the array of download prefixes and the lock, mutex and set inside the per-process state. Elsewhere the project writes such names with a capital letter, as in PatcherNeuPraefix or ErrLaeuftBereits. Because the two styles are mixed, a reader cannot tell from the spelling whether a name is a local variable or a shared constant or member. I want these names to follow the capitalised style, with no change in behaviour.

This file keeps a constexpr array of download prefixes at namespace scope. It holds only PatcherNeuPraefix, and hatPatcherReste and raeumePatcherReste pass it to hatTemporaere and entferneTemporaere. There is also an internal struct ImProzess, which is never destroyed. It has a mutex that serialises clean-up against self-update, a second mutex, and the set of executables that a self-update has already cleared. All four names are lower case. The project's other constants and sentinels, such as PatcherNeuPraefix, PatcherAltEndung and ErrLaeuftBereits, start with a capital letter. So these names look like locals even though they are shared, and that is the inconsistency I want to remove.

The rule I am applying is that namespace-scope constants and struct data members are capitalised, while functions and local variables stay lower case. This file therefore gets DownloadPraefixe, Reihe, Mu and Geraeumt. The function names stay as they are: imProzess, sperreMitReihe, vonSelbstUpdateGeraeumt, raeumeAuf and merkeResteGeraeumt. The local unique_lock in raeumeAuf also keeps the name reihe. It is a local that takes the member by try_to_lock, and renaming it would blur exactly the difference this convention is meant to show. The comment on the mutex names the member it guards, so it must change too, or it would refer to a name that no longer exists.

I am renaming rather than, say, wrapping the state in accessor functions, because the aim is purely cosmetic. Changing the structure would risk altering the locking, and that locking is delicate. The Reihe mutex is either taken with try_to_lock and passed by move into sperreMitReihe, or taken blocking in SperrePatcherFuerSelbstUpdate. Mu is held only briefly around reads and inserts of Geraeumt. All of this must stay exactly as it is. Only the spellings change, and every use sits in this file, with the names declared inside an anonymous namespace, so nothing outside it can depend on these names.

The same convention is being applied elsewhere at the same time. That covers the Kontext::Zustand members (Mu, Cv, Grund, Frist, Kinder), the background clean-up state and its retry constants (Versuche, Pause, Laufende, ImVersuch, VorErstem, Endet), the table of reason phrases (Gruende) and the base64url Alphabet. Their locals, parameters and method names stay lower case, for instance frist as a parameter and Kontext::frist() as a method, even where they now differ from a member only in case. I still need to look for any other file-local constants or struct members in the project that were written in the old style, so the convention ends up uniform.

Since behaviour does not change, there is no new test to write. The check is that the whole project compiles, which proves every use was renamed, and that the existing tests for patcher clean-up, self-update locking and context cancellation still pass unchanged. If a naming lint or clang-tidy configuration is in use, it should accept these names afterwards.